When the custom properties part is rewritten, other elements of its root, such as extensions or prefixed properties, should be carried through exactly as they stand. Today each one gets treated as a numbered property and may get a pid it never had. That alters content the loader never shows or edits.

Today pid_splices treats every ExistingProperty as a property element. It looks up the tag's "pid" attribute, and when there is none it appends a fresh pid="N" after the carried namespace declarations. The reader is now widening to return the root's other elements as well, and they come out of it as ExistingProperty with no name. Fed through this same path, an extension element would gain a pid attribute it never had. That is not carrying it as it stands. So I am using the new numbered flag, which is true only when the local name is "property". When it is false, I skip the pid lookup and never insert one. Any pid such an element already holds then stays untouched.

The declarations still need to go onto the start tag for every element. Without them a prefixed element loses its namespace under the generated root, so that part of inserted stays unconditional. I would rather branch here on the flag than special-case these elements in the caller, because the splice logic for declarations is shared.

Tests should cover three cases. An unnumbered element without a pid comes out with only its declarations added. One with a pid keeps that value unchanged. Real properties are still renumbered or given pids as before. The caller's pid counter probably also needs a look, so that it skips these elements.